Indexing a large set of files allocates fresh memory for every document: the file's raw bytes, its decoded text and its tag-stripped text are each rebuilt from scratch for each file. On big runs this causes needless allocation churn. Document-by-document indexing should reuse that memory, with identical results.

In RunFileIndex each row loads its file with LoadTextFileW, which returns a new std::wstring. When StripTags is set, StripHtmlTags returns a second new string. Underneath, ReadWholeFile allocates a byte string per file. So every document pays for at least two or three fresh heap buffers that are thrown away at the end of the iteration. The fix is to hold bytes, text and stripped outside the loop and fill them through out-parameter overloads that keep their capacity, namely LoadTextFileW(name, text, bytes) and StripHtmlTags(text, out). The value-returning versions stay as thin wrappers, so other callers are untouched. CollectKeywords has the same loop and gets the same treatment.

Edge cases to watch. When StripTags is off, stripped is never written and must not be read, and the pipeline call already picks text in that case. Skipped rows (missing files) leave stale buffers, which is harmless because nothing reads them. The out versions must fully overwrite on every path: the no-'&' branch assigns, the Word-document branch assigns, and the UTF-8 decode-into path probably needs a look to confirm it clears first. A test should index several files of differing lengths and encodings, including a long one followed by a short one, and check that the results match the one-shot functions.